The randomized search tests have two gaps. The tuning they draw never varies the new setting for how many names a thread must take before it compiles its own copy of the program. And when the choice source runs dry and returns only zeros, a repeated choice such as extra alternatives in a generated term never ends, so a short fuzz input can hang. The search should cover the new setting and always finish.

`Choices::OneIn(n)` is true when `Below(n)` is 0. A source that runs out gives zeros, so every `OneIn` answers yes. `TermMaker::Alternation` loops `while (c_.OneIn(4))`, so on an exhausted source it appends `|` and another concatenation forever. I want zeros to mean "stop". I change `OneIn` to test `Below(n) == n - 1`. For a uniform source the odds stay one in n. For n of 1, `Below` still gives 0, which equals n - 1, so `OneIn(1)` stays always true. The other `OneIn` uses in `Tuning` flip which branch a dry source lands on. For example, `split_from` now keeps its default instead of 0, which is fine because any source can still reach both branches. I also cap `Alternation` at three extra alternatives, so that even a source that keeps choosing "more" cannot make terms grow without bound.

`SearchTuning` gains `names_per_copied_instruction`, default 32. It gates whether a thread joining a split walk is worth its own compiled copy. `Tuning` should pick 0 half the time and the default otherwise, so the search probably reaches copies made at any walk size as well as the usual path. `Describe` already prints the field. A test should check that an all-zero source ends term making and still yields a valid tuning, and that results match the per-name walk with the field at either value.